The job list's report columns open at fixed default widths. At larger fonts or scaling, the captions get cut off, and the Status column is too narrow for the longer status words. Each column should open wide enough to show its caption whole at the current font, and the Status column wide enough for any status word. Users should be able to read the headers and statuses without resizing columns by hand.

The JobListView constructor sets each column to the model's DefaultWidthRole value, which is a fixed pixel figure that ignores the widget's font. At a bigger font the header text gets elided. The Status column also shows the text StatusText derives from a short flag code, and some of those words can be wider than the default. I want a starting width that is the larger of the default and what the text needs. The default stays the floor, so nothing gets narrower than it is today. The status form needs the same caption rule, so I'm putting a shared helper, HeaderFitWidth, in ui/window_fit.h. It takes the header, the caption and a wanted width, and the status form's tree lists use it too.

For the Status column I measure StatusText for every flag letter from 'A' to 'Z', each followed by either ' ' or '~', using QFontMetrics of m_report's font. I take the widest result and add a small padding of 12. That covers every word the column can show, and I don't have to keep a separate list of them. The column is found by comparing its caption to "Status". That is brittle if the caption ever changes, so it's probably worth checking that the model's caption is exactly that string. The constructor needs includes for QFontMetrics and jobs/job_file_name.h, which is probably where StatusText lives. A test should check that every section's size is at least HeaderFitWidth of its caption with a wanted width of 0.